Turning the photo a quarter turn cannot be undone. Other scene edits, such as adding a tattoo, clearing or opening a new photo, are becoming undoable steps. A quarter turn should be undoable and redoable too, bringing back both the layers and the view.

QuarterTurn currently does five things in order. It advances QuarterTurns modulo 4 in the chosen direction, calls SetShownSize, calls UpdateScrollRanges, and rotates the layers through TurnLayers with PhotoWidth and PhotoHeight. Then it requests a frame. Nothing records the state beforehand, so the new history cannot take the turn back. A turn changes two kinds of state: the layer corners and the view (the turn count, shown size and scroll ranges). The step therefore has to cover StepPart::Layers and StepPart::View together.

The history header brings in BeginStep and EndStep. Other edits are being wrapped the same way: AddTattoo, ClearScene, the ink-look toggles and ReplacePhoto. I follow that pattern here and bracket the whole mutation in one StepKind::Turn step, with RequestFrame kept after it. I do not make the inverse turn the undo. Restoring the captured parts keeps the layers and view exact, and it matches how the other steps work. A test should turn the photo, undo, and find QuarterTurns, the shown size and the layer corners back as they were; redo should bring back the turned state. Turning four times should leave four separate undoable steps.